The street-coding process (codificación de vías) behaves differently depending on the mode. When a single street's call fails in one-by-one mode, the rows are left uncoded with state 2, while in batch mode they are marked 999 and counted as erroneous. The same failure should give the same result in both modes: state 999 and a count under "erroneos". The final summary also gives only the number of distinct values, which understates the work when a street repeats across records. Each count should also show how many records it covers.

Today the street test row for "ERROR" expects the code state to depend on the mode: 999 by batches, 2 one-by-one. The summary counts follow that split, with erroneos at 1 or 0 and sinCodificar at 1 or 2. So in the one-by-one path a failed call is folded into "sin codificar" instead of being reported as an error. That hides service failures from the user and makes the two modes report different totals for the same input. I will make the one-by-one path write 999 for a failed call and count it as erroneous, as batches already do. I will not keep two rules. The coordinate tests are moving the same way: a failed lot now leaves 999 and no longer stays null. Not every failure is an error, though. The "NADA" street comes back with no code and is still cleared to state 2 as not coded.

The summary message also changes. The municipality summary now prints every count as the distinct values next to the records behind them, through procesos::conRegistros and a registros structure. The street summary should use the same format. That probably means recording a frequency column per grouped street, as descripcionMunicipios now does with _frecuencia, and summing it per outcome. In the test data MAYOR appears twice, so 7 distinct values cover 8 records and 5 coded values cover 6. The variantero line keeps its "!porLotes" condition and now reads 2 values and 2 records.

The test should pin down several things. The "E" state must be 999 in both modes. Erroneos must be 1 and sinCodificar 1 no matter the mode. The exact start of the final message must include both figures. Per-level counts stay unchanged, and one-by-one mode still writes tempCalles.